EAN-13, EAN-8, UPC-A and UPC-E values cannot carry a 2- or 5-digit add-on today. Users want to write something like 9780306406157+51299, or use a space in place of the '+', and get one picture with the main symbol followed by the add-on, drawn the way retail standards print it. That means the add-on's digits sit above its bars, within the height of the main bars, so the picture gains no extra rows on top. Scanners must read the result.

The standard layout struct currently describes the bars, the long guard bars (rows 0 to LongRows - 1 over LongColumns) and a list of TFrameText. The margins Above/Below/Before/After are grown from every text's position. An add-on breaks two of its assumptions. First, its digits stand over its bars, but they must not push the frame's top up the way a text above the bars would. Second, its bars do not start at row 0. They start one module below the digits and run down to the guards' bottom.

So I am adding a WithinFrame flag to TFrameText, and the margin loop skips its Top when computing Above. I am also recording AddOnColumns, the [first, end) column range, and AddOnTop, so the fill code can draw bars in that range from AddOnTop to LongRows - 1. This keeps the main symbol's layout as it is.

The digit placement also has to change. The "after" digit goes beside the main symbol's end instead of the whole width. The catalogue encoders need to compose the main pattern, the gap and the add-on pattern.

A test should save an EAN-13 and a UPC-A with add-ons and check three things: that each scans with its add-on, that the main bars reach the top row, and that the add-on's last bar runs from below its digits to the guards' bottom.